The system test that checks Tessarin's window repaints while the resolver waits on a silent server depends on fixed delays. It shows a covering window at 100 ms, hides it at 300 ms and captures the output at 600 ms. On a slow or loaded machine those steps can happen before the cover or the redraw actually reaches the screen, so the test fails for no real reason. The test should stay reliable however slowly the machine runs. Each step should still happen while the resolver is waiting.

At the moment the test schedules three independent timers. The cover window is shown at 100 ms, hidden at 300 ms, and the output image is grabbed at 600 ms. Nothing ties the hide to the cover having been painted, or the grab to Tessarin's window having received the expose that redraws what was covered. Under load the hide can come before the cover ever paints. The grab can then read a stale frame, and the test either passes vacuously or fails spuriously. Longer delays would only move the threshold, and they would risk running past the resolver's wait.

I want each step to trigger off the previous one. I'll add a small event-filter helper that watches one object for one event type. Once that event has been handled, it runs a stored callback through a zero-delay single shot, so the callback runs after the event is processed rather than inside the filter. It clears the callback with std::exchange so it fires only once. Then I chain the steps: the cover's Paint triggers the hide, and the Expose on the harness window's windowHandle() triggers the capture. The test should still check that the resolver's final answer comes through and that the captured image equals the image from before.